The metafile format probes accept streams that are too short to be metafiles. Bytes missing at the end of the stream count as zeros. So a stream of a few dozen bytes, or just the first words of a classic metafile header, is reported as EMF or WMF. A stream too short to hold the bytes each probe reads should not be recognised, and the stream position should still come back afterwards.

Today IEEMFTryStream reads 100 bytes into a zeroed buffer and ignores how many the stream supplied. It then checks for record type 1 at the start and " EMF" 40 bytes later. Any stream of at least 44 bytes with those values passes, even though a real metafile is longer. IEWMFTryStream has the same problem. It skips a placeable header when one is present, then reads an 18-byte header into zeros. The check at offset 16 wants zero, so four bytes holding type 1 and size 9 are enough to pass. The declaration's comment even documents the zero-filling. I'll compare the count Read returns with the buffer size and require a whole read before looking at the fields. I prefer this to checking the stream size up front because it uses the read the probe already makes. For WMF I only check the header read after seeking, since that read fails anyway when the placeable header runs past the end. Both probes keep restoring the position, and the comment changes to say short streams are not recognised. Tests should pin streams one byte short of 100 and of 18 (with and without the placeable prefix) being rejected, exact-length ones accepted, and the position restored.